Throttled uploads can deadlock. A request that resumes its paused transfer while holding its own lock can make the stream read the body, and that read needs the shared read lock. Meanwhile another read holding that lock waits for the same request's lock. Throttled sending must never hang, and unthrottled uploads should not contend on the shared lock at all.

Right now `HttpInputStream::read` takes the class-wide `readLock()` first and only then the request's `cancelledLock_` to call `performThrottling`. When the request resumes a paused transfer, it already holds `cancelledLock_`, and the stream can read the body from inside that call, which reaches for `readLock()`. So the two paths take the same pair of locks in opposite orders. I'll pull the throttling decision into a private `throttle(size_t&)` that always takes the request lock first and the read lock second. `cancelledLock_` is a recursive mutex, so taking it again from inside the resume path is fine.

The helper checks `isBandwidthThrottled()` once before locking, so unthrottled reads take no lock. It checks again under the lock before cutting `maxLength` to the allowance, or to 1 when the allowance is zero. That early check reads shared state without a lock, so whether that is safe still needs a look. With no live request, the helper only clamps the length and never returns the would-block result. I'm also moving `readLock()` to `platform::Mutex` to match the annotated locking elsewhere. The header then no longer needs `<mutex>`, and the source must include it for `unique_lock`.

A test should resume a paused throttled request while another thread reads the same stream, and confirm neither hangs. It should also check that unthrottled reads still count their bytes.